The payload the front-end receives from take_pending_link is written by hand in the links code. It is a string built from a private LinkTarget with its own kind names, kept apart from the other front-end payloads. The link target and its JSON should come from the shared client payload model, so the shape the front-end reads is defined in one place and cannot drift.

Today the links header declares its own LinkTarget, with kinds library_view, updates, product_page and unknown_product and a static factory for each. It also declares link_target_json, which hand-writes {"kind":"library"}, {"kind":"updates"}, {"kind":"product","slug":...} or {"kind":"unknown_product"}. The shell command for take_pending_link adds the "null" case itself. So the wire format lives in the links module instead of with the other payloads in client/model/payloads.h. I drop the local struct and the JSON function, include payloads.h and alias model::LinkTarget into lt::links. Existing users then keep compiling against links::LinkTarget.

The model type names its kinds library and product, matching the JSON. I'll have to rename those cases in read_navigation and describe, including the "guild" to "tandrel" redirect. The model type has no factories, so callers build it with braces. The shell body and the tests switch to model::serialize_pending_link, which also handles the empty case. Tests must pin the exact output: "null", the product object with its slug, and unknown_product.